Some shared test helpers have names so generic that they clash with names inside individual tests. One test takes a data column called press, which hides the key-press helper, so the test has to reach the helper with a scope-qualified call. The helpers should get distinct names so tests read plainly and can use ordinary local names freely.

The support file offers three short helpers. scalar and run each open a CatalogueDatabase at shared().DBPath, one returning a single value and one executing a statement. press turns a menu-style key string such as "Ctrl+Shift+Down" into one QTest::keyClick. Those bare verbs are exactly what a test wants for its own variables. A QFETCH'd press already shadows the helper and forces the clumsy ::press call. I could keep qualifying calls at each clash, but that is fragile. Renaming them to dbValue, dbRun and pressKeys says what they act on and leaves room for local names.

The header declarations, the callers in several test files, and productColumn's internal call all need to follow. The default empty value lists in the header stay as they are. The product-screen opener is also being renamed across the tests, and its definition still needs a look. Behaviour does not change, so the existing tests passing unchanged is what pins this down, along with the press-driven test no longer needing a qualified call.